When letters are sent by e-mail to a batch of customers, a message that the send queue refuses is treated almost as if it had gone out. If "record occurrence" is on, a notification occurrence is still written for that customer. The user always sees the plain "E-mail adicionado à fila de envio." message, even when some e-mails were refused or an error stopped the loop partway. Occurrences should be written only for messages that were actually queued. The user should be told how many of the selected e-mails were queued, which customers failed, and what error, if any, interrupted the run.

Right now `enviar` loops over `idsSacados`. It calls `EmailCartas::enfileirar` for each customer and increments `enfileiradas` only when that call succeeds. The occurrence insertion through `sacado.inserirOcorrencia` sits outside that condition, so it runs whether or not the message was queued. A refused message therefore leaves an occurrence saying the customer was notified, which is false. The `catch` block swallows the exception silently, and the final `Dialogs::information` is unconditional, so the user can't tell a full success from a partial one.

My fix is to make a refused enqueue skip the rest of the iteration with `continue`, collecting `c.nome` into a list of refused names. That keeps the occurrence tied to a real queue entry. I capture `what()` from the caught exception into a string and leave the loop's behaviour as it is: already-queued messages still go out through `executarEnvio`. I considered just wrapping the occurrence in the existing `if`. Collecting names is better because the user needs to know who to retry. The return value stays `enfileiradas` on every path. When nothing was refused and no error occurred, the original information dialog is shown unchanged. Otherwise I build a warning with the count "x de y", the refused names, and the error text. The count is easier to read than a bare list when most sends succeed.

One edge case: if the exception comes from `inserirOcorrencia` after a successful enqueue, that message is counted as queued but may lack its occurrence. I'm not addressing that here. A test should use a fake `enfileirar` that refuses one id and check four things: no occurrence is written for that id, the returned count excludes it, a warning lists the name, and the all-success path still shows the information dialog. A throwing case should show the error text in the warning.